The AtGuard hardening tests on SQLite and PostgreSQL, especially the generated-splices run, do more work than they need to. Every case counts the audit table both before and after it runs, even though the previous case has just counted it. I want these loops to run faster without weakening what each case checks. That includes every case still reporting exactly the audit rows it added. The generated splice set can also be trimmed a little.

Right now RunAtGuardCase calls AtGuardAuditRows, runs the block, then calls AtGuardAuditRows again and subtracts. In a loop over many cases, the "after" count of case i is the same number the "before" count of case i+1 reads again, as long as nothing else touches the audit table between cases. So roughly half of the audit counts are redundant, and each probably costs its own round trip through the driver. I will let the caller own a running count: RunAtGuardCase takes an `int* audit_rows`, counts only when it is still -1 (the first case), and after the block stores the new total and reports the difference. I prefer this to caching inside the helper with a static, because the count belongs to one loop over one script and database state.

Each of the four callers declares `int audit_rows = -1` before its loop. In the PostgreSQL tests it must sit inside the ForBothSettings lambda, so each setting starts fresh instead of carrying a total across. The early break on failure is harmless, since the counter is not reused afterward. A test should still catch any case whose value ran as SQL and wrote audit rows, which the existing ExpectAtGuardOutcome and ExpectNoValueRanAsSql checks cover. I am also dropping the " x" suffix from kSuffixes to shrink the splice product; the empty and backslash suffixes stay.